The test sources drift away from the project's formatting style. In the lock tests, the empty parameterised fixture class is written with its braces on two lines, and the list of unusable-lock cases is laid out in a style the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The goal is for these test files to match what the configured formatter emits, with no change in behaviour. The same applies to the sibling test files that have drifted in the same way.

Right now the `UnusableLock` fixture body is written as an opening brace and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` call breaks after `::testing::Values(` and indents each `UnusableCase` by a fixed amount. The formatter, as it is set up, wants two different things. Empty class bodies collapse to `{}` on the line after the declaration. Arguments of `Values` align after its opening parenthesis. So every run of the formatter rewrites these lines. The cause is layout only. Nothing about the cases themselves is wrong.

I am not hand-tuning the layout, and I am not adding format-off markers around the instantiation. I apply the formatter's own output so the file stays stable under future runs. The deeper alignment pushes the `AnotherUsersFile` return expression past the column limit. The formatter breaks it before the `&&`, putting the `chown` call on its own line. I keep that break as it comes out rather than reshaping the lambda. The other files drift the same way, and I reformat them with the same output. That covers the settings tests, the save-copy tests and the command-panel tests. It includes the one-line `action` helper and the save-case entries that the formatter spreads one argument per line.

I have to be careful that nothing semantic moves. The four case names stay the same: `ParentIsAFile`, `FolderOthersMayWrite`, `PlantedLink` and `AnotherUsersFile`. Their lambdas keep the same statements in the same order. The test-name generator lambda is untouched. In the split return, the condition is still `geteuid() == 0 && chown(...) == 0`, and the short-circuit order is unchanged. A brace or parenthesis that lands in the wrong place here would change which arguments belong to which `UnusableCase`. The compiler would catch most such slips, but I compare the case bodies token for token anyway.

No new test is needed, because behaviour does not change. What matters is that the suite builds and produces the same parameterised test names as before. Those are the `Locks` instances of `UnusableLock` with the four names, plus the names in the other touched files. The same tests should pass or skip as they did. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the real check that this tidy-up holds.